When outputs replace their inputs, a file read by this scanner is not checked the way the front ends' inputs are. On file systems that keep whole-second times, a save within the same second as the read leaves the status unchanged, so the replacement cannot tell that the file moved on and may overwrite newer work. Files read here should get the same protection; standard input should still behave as it does now.

Today `startScanning` opens the named file with `openDescriptorForReading`, wraps the descriptor with `fdopen`, and `readInput` pulls everything through `fread`; `closeInput` then closes it with `fclose`. The descriptor layer now keeps the bytes read through `readUntilFull` for the file that `openDescriptorForReading` last opened, so that `bytesReadFrom` can hand them to whatever replaces the file, and it compares them when the status times are whole seconds. Bytes that go through stdio never reach `readUntilFull`, so for this scanner nothing is kept and the comparison has nothing to work with. The fix is to read named files by descriptor the way the front ends do, rather than hooking stdio. I replace the `inputIsFile` flag with the descriptor itself, read in a loop of `readUntilFull` until it returns nothing, and close through `closeDescriptor`, which also stops keeping bytes on that descriptor. Standard input keeps its stream path and is still left open, so a second "-" reads its end.

Edge cases: the final short read marks the kept bytes as reaching the end, which `bytesReadFrom` requires; a file that grew past its opened size drops its kept bytes, as the descriptor layer already handles. A read error returns -1 and ends the loop, which is no louder than the silent `fread` stop before. A test should pin down that after scanning a named file, `bytesReadFrom` returns its whole contents, and that "-" read twice still works.